Whole-program test runs driven by a prompt script can answer message boxes but cannot get past windows where a person has to type something. The logon window and the password-change window simply wait for input, so any scripted run that reaches them stalls. I want a script to be able to supply the text for these windows: per use of a window with a given caption, the values to put in its fields and confirm. Each supplied set should be used only once, and values must be able to contain spaces. That way unattended runs can log on and change passwords.

Today ScriptedPromptService::parseScript reads the script line by line, trims each line, skips blanks and '#' comments, and turns every other line into a Rule made of an answer word and a match text. Nothing in it describes typed input, and the prompt service has no way for a window to ask "what should I type here?". So I need a virtual fill(caption) on PromptService that returns nothing by default, and an override on the scripted service that looks up a queued entry for that caption.

I'll add a "fill " line form: the caption and then the values, separated only by tabs, because passwords and captions like "Please logon" contain blanks. For that reason I split the untrimmed raw line, not the trimmed one, so trailing tab-separated empty values survive. I also strip a trailing '\r' first so CRLF scripts don't leave a carriage return in the last value. Each entry is stored as one QStringList, caption first, then the values. fill() takes the first entry with a matching caption and removes it, so a second use of the same window needs a second line, and it logs "fill" with the caption so the prompt log shows when it was used. For that the base class's log() has to move to protected. parseScript gets an optional fills out-parameter so existing callers keep working. In fromEnvironment, if the script fails to parse, I clear any fills collected before the bad line.

The logon and password-change dialogs then need to call fill when they are shown and after a failed attempt. The test should check that fill lines don't count as rules, that values with blanks stay whole, that an unknown caption gives nothing, and that an entry is used up after one call.